The enumerators of the input enums, InputRead and KeyRead, are written in PascalCase (Data, End, Failed; Byte, Nothing), as are the manifest reader's Kind and Place. Other enum constants in the code, such as the manifest reader's Field values, are in lower camelCase. I want enumerator names to follow one naming convention everywhere, so the codebase reads consistently and new code has a single style to follow.

This POSIX input file returns InputRead::Failed, End and Data from readStdin, and KeyRead::Nothing, Failed, End and Byte from readHiddenByte. The EINTR retry, the VEOF check that ends input, and the VERASE mapping to byte 8 are all correct. The only problem is naming: the header declares these enumerators in PascalCase, while other enums, such as the manifest reader's Field, use lower camelCase. I am renaming to data, end, failed and byte, nothing, end, failed. I am not changing behaviour, value order or control flow. A plain enum would have made lowercase end or byte clash with other names, but these are enum classes, so the names are scoped and nothing collides.

The rename has to land everywhere at once or the build breaks. That means the header declarations, the InputChunk default of InputRead::end, the Windows implementations of readStdin, readConsoleText and readHiddenByte, readLine and collectHiddenKeys, the test reader in readerOver, and, for the same convention, the manifest reader's Kind and Place. Since nothing should behave differently, the existing tests only need to compile against the new names and keep passing. Those tests cover end of input, failure and data chunks.